PosFrom is slow on short lines, which are the common case. It always calls memmem, whose per-call setup costs more than scanning a typical line. Short lines should be searched faster while long lines keep a linear worst-case bound, and results must stay the same.

Today PosFrom clamps the 1-based Offset to a zero-based start and returns 0 when the needle cannot fit past that start. Otherwise it always calls memmem on the rest of the line. memmem prepares the text on each call, and for a typical short line that setup costs more than the whole scan. The obvious alternative is to switch entirely to std::string_view::find, but find's first-character scan has a quadratic worst case that could hurt on long lines. So I am adding a length cutoff, a ShortHaystack constant of 256. When the remaining span S.size() - from is at most 256, I use S.find(SubStr, from). Above that, memmem still handles it. In the short path the quadratic cost stays small.

The result mapping has to match across both paths: npos becomes 0, and a hit becomes at+1. Because find searches the full view from the offset, the position it returns is already absolute. Tests should cover spans longer than the cutoff. One case is a needle placed past 300 filler characters, searched from offset 1. Another starts at offset 302 so the remaining span falls under the cutoff. Both should confirm that the positions still agree with BackPos.